The alias-folder window needs three behaviours held in place. First, a damaged or hand-edited alias list can hold NUL bytes, other control characters and DEL, and these should never reach the error report or the clipboard raw. Each report line must stay one readable line. Second, when the folder chosen for saving the list is gone by the time it is written, the user should get a clear caution, a beep and no half-made folder, and the window should come back ready for use. Third, the restore chooser must still offer a list saved without an extension.

An error log line in the clean-up code is built as " • #", then the code, a tab, then the colon path, all joined as they are. If a list field holds a NUL, a 0x01 or a DEL, those bytes go straight into the message and into the clipboard copy behind the FAQ pointer. A newline would split one entry into two and mislead the reader. The shared line builder is being routed through a control-to-symbol helper, so the alias window gets the fix without any change of its own. I want a window-level test to confirm that the report and the clipboard both carry the mapped text.

For that test I use a list file written as raw bytes, ":a\0b\x01\t:c\x7F\r\n", eleven bytes long. The length has to be explicit, because a plain C string would stop at the NUL. I expect the line " • #R2\t:a␀b␁\t:c␡". The tab between the fields stays a real tab, since it separates fields. The trailing CR LF is line ending and should not show up as symbols. The clipboard should hold Txt_VoirFaq, a newline, and that same line, so no raw bytes leak through that route either.

The save-failure path needs its own test, because nothing fails on its own in a normal run. I queue a chosen path inside a folder that does not exist, "Gone/Alias_List", and run the job. The only message should be "Il y a eu un problème lors de l'enregistrement du fichier." with the Caution icon and exactly one beep. "Gone" must still not exist afterwards, so the writer must not quietly create missing parents. AliasEnCours should be cleared and Fncts::DrapMenu set again, so a failed job does not leave the window stuck as busy.

For the chooser, the existing save-and-restore test already ends with a restore dialog. I want to check that it is an OpenFile request and that its name filter would show "Alias_List", a name with no extension. Rather than compare the filter string exactly, which would tie the test to its wording, I add a small helper. It takes the last parenthesised group of patterns, splits it on spaces and matches each pattern as a wildcard against the name. An empty filter counts as showing everything. A filter such as "*.txt" alone would fail this check, which is exactly the regression I want to catch.

These tests need QRegularExpression for the wildcard match. The other changes also cover control characters in questions, in checksum names and in memorise logs. Together with those, these tests show the window path ends up consistent with them.